Once the connection to the controller comes up, the main window gives no sign of which session byte the controller was handed. Users and support staff need that value on screen to match logs and diagnose sessions. It should appear as an uppercase two-digit hex value with a 0x prefix.

The test TheConnectionLightCountsTheStepsAndTheDisconnectRes drives a simulated controller through the handshake. After the first step it checks that imgCentralka is visible, that KrokPolaczenia is 1 and that menuPolaczRozlacz carries Tag 6. Nothing in the window reports the session byte that the model side (model.bajtSesji) gave the controller. So the window needs a panel, pnlSesja, and the handshake code has to fill it in at the point where the session byte is agreed. That placement still needs a look in the window and engine sources. I'll also check what the panel shows before connecting and after a disconnect. Probably it should be cleared, but I won't assert that here.

The format matters. Plain arg(..., 16) would turn a small byte like 0x0A into "0xa". I'll pad to two digits with '0' and uppercase only the hex part, keeping the "0x" prefix lowercase. The test builds the expected string from model.bajtSesji the same way, instead of hard-coding a value, so it stays correct if the simulator picks a different byte. It checks right after the first connection step, before later frames change the picture.